The sat-extrato tool can only turn an issued CF-e into a PDF receipt. There is no way to print the receipt of a sale that was later cancelled, so the printout looks like a valid sale. Users need to pass the sale's cancellation CF-e with a `--cancelamento` option and get the receipt marked "*** CANCELADO ***". The tool must refuse, with a clear message and exit code 1, when the file is not a cancellation, belongs to another sale, or when the main file is itself a cancellation. An empty file name is a usage error. The help text should list the new option.

Today the tool takes one positional CF-e and an output path, plus an optional width. It opens the file, reports "não existe" or a read failure, and parses it with satresults::parseCfeReceipt. It exits 1 on anything that is not an issued CF-e and 2 on usage mistakes. Nothing about cancellation reaches the renderer, so a cancelled sale prints exactly like a live one. That is the gap to close.

In main I am adding a `--cancelamento` option that takes a file value. The file-reading code gets pulled out into a readReceipt helper so both files go through the same messages for missing, unreadable and non-CF-e input. After both files parse, satresults::saleCancellation checks whether the second one really cancels the first. If not, main fails with "X não cancela Y: why" and exit 1. The why text comes from that function, which probably lives in the results library and still needs a look. The test expects it to contain "não da venda", "não um cancelamento" or "não uma venda". An explicitly empty value is caught before any file is read and gets exit 2 with the usage line. The usage string and the option description both change, so help has to list `--cancelamento`.

Tests need real documents, not just a sale. In initTestCase the device now sells venda.xml and saves that CF-e as "other sale". It then sells venda-dois-itens.xml and saves that as CFe.xml, which stays m_receipt. Last it cancels with cancelLast and saves the result as "cancellation". That order matters because cancelLast cancels the most recent sale, so the cancellation belongs to CFe.xml and not to the other sale. A small save lambda checks that the XML is non-empty and fully written, which replaces the old unchecked write. The placeholder mapping lowercases "CANCELLATION" and "OTHER SALE" to find those two file names.

The data table gets a cancelledMarks column, and each new error path gets its own row. A valid pair writes a PDF with exit 0 and two marks. A cancellation paired with the other sale, a sale passed as the cancellation, a cancellation passed as the sale, and a missing cancellation file all exit 1 with their messages. An XML that is not a CF-e also exits 1, and an empty name exits 2. Every existing row gets 0 marks, so a receipt without the option must show no marking.

Checking only the PDF header and trailer cannot prove the marking appears. So when a PDF is written I run pdftotext on it and count "*** CANCELADO ***" occurrences against cancelledMarks. The expected two marks is my assumption about the renderer's layout, and the rendering side still needs to be confirmed to match. pdftotext may be absent on a build machine. In that case rows expecting zero marks still pass, but a row expecting marks fails with a hint to install poppler-utils. That way a missing tool cannot silently hide a cancelled receipt without its marking.

The help test gains "--cancelamento" in its list of required words. The unwritable-output row stays last and only gains the 0 column. Some long rows get rewrapped to fit the line length.